Two pieces of the code each carry their own helpers for "does this regular file exist" and "create a folder with all its parents", and the copies differ in small ways. The updater, downloader and logging code should share one implementation, so folder creation behaves the same everywhere.

This file has `IsRegularFile` and `ForceFolders`, and the logging code has its own `IsDirectory` and `ForceDirectories`. Both walk the path slash by slash and call `mkdir` on each prefix. They differ in the details. `ForceFolders` uses mode 0777 and stops early on any error other than EEXIST. `ForceDirectories` checks each prefix first, uses mode 0755, and ignores `mkdir` failures. Both end by checking that the target is a directory. I am taking both out and having callers use the shared helpers in the platform folders header: `CreateFolderWithParents` and `IsExistingFile`. `FolderOf` stays here, and the declarations leave this file's header.

I still need to check which permission mode the shared helper uses. Logging used to create folders with 0755 and this code with 0777, so one group of callers will probably see a change. I also need to check that `IsExistingFile` still rejects directories, the way `S_ISREG` did. Otherwise the `RunInstall` and `InstallSection` checks get looser. Tests should cover:
- nested creation;
- an existing folder;
- the trailing "/" that `FolderOf` returns;
- an empty path, which should return false;
- a prefix that is a regular file, which should fail.